The framework's save-data startup step does nothing today. FrameworkStepId_SaveDataSystem falls through with the other no-op steps, so no save-data system is ever created, even when a game asks for one through its settings. Games need a real save-data system that is brought up and torn down with the framework, and they need a way to reach it from the framework context.

Right now the create-step switch groups FrameworkStepId_SaveDataSystem with no-op steps like MountPackage, TaskSystem and ContentSystem, all of which fall through to a shared exit. The step exists in the sequence but does no work. The framework already carries useSaveDataSystem and saveDataSettings. I'll take save data out of that fall-through group and give it its own case in both the create and the destroy switch, next to the UserSystem step. Each case returns the bool result of a helper, createFrameworkSaveDataSystem or destroyFrameworkSaveDataSystem. Those helpers live in a new framework_savedata header that I include here. Unlike createUserSystem, this setup can fail, so startup has to be able to report that.

The framework struct needs pSaveDataSystem and a pSaveDataUserAccess adapter, which is the user system as save data sees it. Both are null-initialised in the constructor, and a getSaveDataSystem accessor goes alongside getUserSystem. The helpers probably need to handle useSaveDataSystem being false by leaving the pointers null and still succeeding. Destroy must cope with a null system. Tests should pin down three things: the pointer is set after startup when save data is enabled, it is null when save data is disabled, and a failed creation aborts startup.